When the program is run as root (for example with sudo) or by another member of the site's group, the lock folder and the other files and folders it creates belong to that user. Afterwards the site's normal users can no longer run it. Whatever a run creates in the site's folders should get the owner, group and access of the site's database file.

Today TakeRunLock creates the lock's folder with a plain QDir().mkpath. Whoever runs the program owns that folder, and the same goes for the files and folders the run creates after it. That is why a run under sudo strands the site. The lock path is the database path with ".upgrade.lock" appended. So before anything is created, I can chop that suffix off to get the database file and declare its owner to be the site's owner through platform::setSiteOwner. Over ODBC there is no such local file, so the reference becomes the lock's folder instead. The folder itself then goes through makePrivateDirs, which now hands each folder it actually creates over to the site.

I don't want to chown after the fact, because that would also change existing files. Instead I change ownership only at the point where something is created: Make_Dirs, makePrivateDirs, and openNoFollow. In openNoFollow I first try to open without O_CREAT, then with O_CREAT|O_EXCL, so I can tell whether the file was new. Nothing outside the site's folders is ever given away. Tests should cover three things. First, a root run leaves files owned by the database's owner. Second, modes never go wider than the database's (0600 stays 0600). Third, existing files keep their owner. For the ODBC case, the lock folder should act as the reference.